Sorting server-grid children splits by list kind: a list made only of server rows takes the grid's sort order, and any other list falls back to ping order. Every list below the roots should take the grid's sort order. Group lists should keep their order, nodes without row data should not break the sort, and sorting small groups should stay cheap.

Today CServerGrid::SortChildNodes scans each child list with IsServerRow and calls SortServerNodes only if every child is a server row. Otherwise it calls SortNodeList. SortServerNodes dereferences m_pInfo without a check. It also always builds a QCollator, even for ping or player keys, and keeps per-entry flags for unknown and missing values that need extra branches in the comparison. I mean to drop the split and let SortServerNodes take any list below the roots. Group rows have none of the fields it reads, so they compare equal, and a stable sort leaves PrepareGrid's version and game-type order as it is. That makes the IsServerRow scan unnecessary.

To get there, a node with a null m_pInfo has to read as an empty CGridItemInfo. The collator should be built only for text keys. Missing values can be folded into unsigned keys where the largest value comes last, and the sign bit can be flipped so descending is just a complement. The header comment in CServerGrid needs the same update: roots use ping order, and lists below them use the grid's order.

Tests should check that:
- a list of groups keeps its order under every key;
- a list mixing groups and servers sorts stably;
- a null-info node neither crashes nor leaves the last place;
- unanswered pings and bad addresses stay last in both directions.